When a test skips because some system dependency is missing, such as a locale with a decimal comma, the skip gives only a free-text reason. Someone setting up a machine cannot tell which Debian package to install. Each of these skips should name the package it needs, in a consistent form, so the environment can be fixed quickly.

In this test, `NumbersKeepTheirPointInAnyLocale` asks `test::commaLocale` for a locale that uses a decimal comma. When none is found, it calls `GTEST_SKIP()` with "no locale with a decimal comma" and the reason string. Nothing in that message tells the reader to install the `locales` package. The same loose pattern appears in the font, openssl, Xvfb, dbus-daemon and speex tests, and they word their missing dependency differently. I want one shared skip macro, `TEST_SKIP_WITHOUT_PACKAGE`, that takes the package name and still lets callers stream extra detail, just as `GTEST_SKIP()` does. Editing each message by hand would let the format drift again.

Here I include `support/SetUpPackages.h` and pass "locales" while keeping the `why` detail. I put the call on its own line under the `if` because the line grows long. The macro probably expands to a streamable skip expression, so it has to work correctly as the body of an `if` with no braces. I should check that. The `UserDefaultTest` comma-locale test has the same check and needs the same edit.